Data logging writes records from values that are no longer live. Once the station table shows a station as "OK", the station keeps getting records in later intervals even when its latest monitor read was refused or came back without "OK", and after the port is closed and opened again, values heard before the close are logged as if current. A log record should mean "the station reported this just now". Records should only be written for a station whose most recent monitor exchange succeeded and that has answered since the port was last opened, and logging should stay silent.

Today dataLogCheck decides which stations get a record by reading the station table's ConnState text for the row and checking gMC_OK. That text is not a good measure of whether the monitoring values are current. A refused monitor read and a reply without "OK" only write "NG" into the monitoring grid's COMSTS column, not into the station table, so the station still reads "OK" there and its old values get logged. Closing and reopening the port does not clear anything either, so the first interval after reopening logs whatever was stored before. The data log fixture hides all of this, because its setValues helper writes text straight into sprdMonitoring and the tests call setConnState to fake the station state. That path never goes through the link at all.

So the link itself has to say whether a station's values are live. I will keep a per-station record next to the grid: the register values, when they were stored, and a fresh flag. StoreMonitorReply sets the flag. A refusal during the monitor step, a reply that fails the check, a time-out in tmrRecvErr_Timer and an unmatched frame from the station being read all clear it, and so do startSweep, ClosePort and onPortFailed for every station. dataLogCheck then asks isFresh(k) instead of reading ConnState. I could blank the grid cells on failure instead, but the multi-station window still wants to show the last values, greyed, so staleness has to be a separate fact, not missing data. That window also needs its ConnState taken from the station table, so that NG shows on black as soon as a reply wait runs out.

In the tests, setValues must now answer a real monitor read. It points gMC_Idx at the row, takes the station number from the frame that was just sent, builds a drrReply with PV, SV and MV in their register slots, feeds it to the port, then calls gather_Done and stops tmrSend so the next tick stays under the test's control. An optional fail argument sends either a refusal ("NG") or the same reply with "OK" turned into "NO", which covers both ways a reply can arrive and still fail.

The silent-failure test becomes a sequence of steps. For each failure kind, station 3 gets no file while station 12 keeps logging. Then a reply time-out must keep station 3 silent until its next good reply, with station 12 at three lines. Then station 3 answers but gMC_OK is false, and still gets no file. Once gMC_OK is true again, a folder placed where station 3's file should be must not stop station 12 from reaching five lines. The missing-folder case stays as it was, only moved to later ticks.

The enabled/running/open test changes meaning after the reopen. Setting ConnState back to "OK" used to make logging resume. Now reopening marks everything stale, so nothing is written until the station answers. The test drives the sweep and the read-all with six answerNext calls, then gives station 1 a good monitor reply, and only then expects one line.

Edge cases to keep in mind: the unmatched-frame rule must only apply to the station being asked during the monitor step, or a stray frame would mark the wrong station stale. values() must handle an index past gMC_Last. The link test should check that an ill-fitting frame from station 2 clears its flag while frames from other stations leave it set if it had stored values, and the multi-window test should pin the NG-on-black state and the grey text after a time-out.